In the live-run tests and the running-form tests, a test that starts a run first waits for the run to be held at its gate. If clicking Start does not actually put the form into the running state, for example because the input is rejected, the helper probably waits for a hold that never comes, so the test hangs rather than failing. I want such a test to fail promptly and clearly at the point where the start failed, with its remaining checks skipped. A broken start should then show up as a plain test failure, not as a stalled suite.

Today StartHeld in the live-run fixture types the root folder into Text(1), installs the gate's run function, clicks CmdStart() and then calls gate.WaitUntilHeld(). StartAndHold in the running-form fixture calls form.CmdStart_Click() and then waits the same way. Neither checks whether the click started anything. If the form stays idle, nothing ever reaches the gate and the wait probably never returns, so the test hangs. The later assertions, such as expecting RunState::Stopping after a second click, are never reached and never report anything useful.

The cause is the missing check between the click and the wait. Right after the click, the helper can read the form's State(). If it is not RunState::Running, the helper should return at once rather than wait. I'll make both helpers return a bool, true only after the hold is reached, and mark them [[nodiscard]]. Each call site then becomes ASSERT_TRUE(StartHeld(gate)) or ASSERT_TRUE(StartAndHold()). I prefer this to putting an ASSERT inside the helper, because a gtest fatal assertion in a void helper only leaves the helper and the test body would carry on. Returning a value and asserting at the call site stops the test where it stands. [[nodiscard]] also makes the compiler warn about any future call that drops the result, so a new test cannot quietly skip the check.

One edge case is timing. I am assuming the start handler sets the state to Running synchronously within the click, before the function returns. The existing test LinesAppearWhileTheRunGoesOn already expects Running right after StartAndHold, which fits that assumption, but it is worth confirming in the form code. If the run started and finished between the click and the state check, the helper would report a failure. With the gate holding the first line, the run should still be Running at that point. TheListFollowsTheNewestLineUnlessScrolledUp calls StartHeld twice, once inside a block with its own gate, so both calls need the assert.

Every existing call site must switch to the asserting form, or the build will warn about the discarded result. That is four in the running-form file and five in the live-run file: in the running-form fixture, for instance, LinesAppearWhileTheRunGoesOn, StopEndsTheRunBetweenTwoFilesAndKeepsWhatWasDone, ClosingDuringARunStopsItAndClosesOnceItHasEnded and OtherControlsDoNothingDuringARun. Other test files may have similar start-and-wait helpers that deserve the same treatment, which still needs a look. No new test is strictly needed. What matters is that a start that does not reach Running produces an assertion failure at the call site, and that the normal path behaves exactly as before.